The command-line export can only write PDF and XLSX files. It cannot send a report straight to a print queue. Its PDFs also lack the bookmarks a reader uses to jump between sub-statements or tables. Users want an option to print each rendered document on a queue, with a page range and copies, and they want PDFs written by the exporter to carry the document's outline.

Today `ExportUi::openViewer` writes the PDF and then the XLSX, depending on `formats_`, and stops there. `writeFile` calls `writeReportPdf` and commits the partial file, so nothing adds an outline. `Report::exportPdf` is gaining an outline step through `appendOutline`, but the exporter paints its own PDF and would skip it. I will chain `report.appendOutline(part.path(), error)` after `writeReportPdf` so the bookmarks go into the partial file before it is committed. Any outline error then takes the same error path as a write failure.

For printing, the header keeps an optional `printJob_`, which is set through `printOn`. After the files are written, `openViewer` calls a new `printDocument`, so a failed file write stops the run before anything is printed. `printDocument` uses `reports::printReportOnQueue`. It fails loudly if that call returns false. If it sends no pages because the range skips this document, it only warns on stderr and returns true, since one empty range should not abort the whole run. The command line decides whether files are written at all. A test should check both the bookmark levels and titles in an exported PDF and the no-page warning.